The status-channel test dereferences the results of try_recv() and drain() without checking them first. If either comes back empty, the test crashes instead of failing cleanly. It should report a plain failure that still lets the other checks and the rest of the suite run.

In FifoAndLastWinsWhenDrained, three snapshots "a", "b", "c" are sent. The test then reads rx.try_recv()->version and rx.drain()->version directly. Both return optionals, and the test itself expects them to be std::nullopt when the channel is empty. If a regression left the channel empty after the sends, the arrow would dereference an empty optional. That is undefined behaviour and would likely bring down the whole test binary instead of producing a failure message. The same fix is going into the systemctl runner tests, where .error() is called on expected results without checking them.

I will keep each result in a local variable and use ASSERT_TRUE(has_value()) before comparing the version. ASSERT rather than EXPECT matters here, because an EXPECT would carry on and still dereference. The checks stay the same: FIFO order gives "a" first, drain keeps the last value "c", and try_recv sees an empty channel afterwards.